Recording a custom area that spans two displays gives a wrong result. The capture is always taken from one display: the chosen one, or the primary one if the choice is not valid. That display's geometry is then used to crop the area, so any part of the area on a neighbouring display is lost or misplaced. An area across several displays should be recorded whole, with each display's picture in its right place. This applies to the ffmpeg device path and to the macOS capture path.

Today `Recorder::commandLineInputs` builds the list of `EncoderCommandLine::Screen` values inline. Each entry has a logical geometry, a device pixel ratio and a native geometry, with a fallback when the screen has no platform handle. The encoder side then picks a single screen through `chosenScreen`. The macOS path in `startScreenCapture` does its own lookup on `QGuiApplication::screens()` by `desktopOutputIndex`. So both paths assume the area sits on one screen, and `screenCropRect` and the device input's native rectangle are computed against that one screen. I plan to replace `chosenScreen` with a capture-surface helper that returns an optional screen. The helper starts from the chosen or primary screen. When the capture rect is valid and not contained in that screen, it unions in the geometry and native geometry of every screen the rect intersects.

The macOS path needs the same screen list that `commandLineInputs` builds, so I am pulling that loop out into a static `applicationScreens()` on Recorder. I am not duplicating it. `commandLineInputs` then just assigns `in.screens` from it and computes `primaryScreen` from `QGuiApplication::screens()` as before. `startScreenCapture` passes the surface's native rectangle to `MacScreenCapture::start` instead of an index, so that call's signature changes as well. Edge cases: an invalid capture rect or a single-screen area must still give exactly the chosen screen, and an out-of-range index with no valid primary gives no surface. A test on two displays should drag an area across the boundary and check that the recording covers the full area, with each display's content in it.